The dialout-group hint on a failed port open misleads. It appears whenever the open error reads "Permission denied", even when the user can read and write the device, or is root. It should appear only when this user truly lacks access. A failed open or a "lost" label also stays up after the port later opens fine. The port box accepts only port numbers, not the names set up for ports. When the waiting option is on and a device disappears, the panel should say it is waiting for the device to return.

Today `OpenPort` builds its failure label from the trimmed error text. It adds "(the user needs the dialout group)" when that text equals `strerror(EACCES)`. The error string is a poor witness. A driver or lock can report "Permission denied" for a device the user can open perfectly well. Root sees the same text and never needs the group. The text already separates a port held by another process, through `busyProcessId()`, and that branch stays first. The remaining guess is the permission one.

Instead of matching the message, I ask the file system. I call `access(2)` with read and write on `m_comm.resolvedPath()`, and give the hint only if that fails with `errno == EACCES`. An empty path gives no hint. So does an effective uid of 0, because root is never short of access. A missing device (ENOENT) or any other errno is not a group problem either. This also makes the decision independent of locale. Comparing against `QString::fromLocal8Bit(strerror(...))` only worked because both sides came from the same C library.

Next, the stale label. `SwitchPort` and `SwitchToDevice` call `showOpened()` themselves after `OpenPort`. The engine is about to gain a poll that reopens a lost device by calling `OpenPort` directly, and that path would leave "lost" or "Cannot open" text on the panel. So I move `showOpened()` into the success branch of `OpenPort`, where it covers every caller. I also tell the engine through `notePortOpened()`, so it can stop any wait and remember which device is now open. For the waiting state itself I add `ShowWaitingForDevice`. The engine calls it when a returned device still refuses to open, perhaps because its permissions are not set yet. Its label reads "<name> lost, waiting for it to return".

An explicit switch by the operator must win over an automatic return. So both switch functions call `m_engine.stopWaitingForPort()` before closing. Otherwise the poll could later reopen the old device behind the operator's back.

`CommPortComboChange` rejects anything `SelectedPortNumber` cannot read as a number. I keep the number path first, unchanged in effect. Then I try `ParsePortName` against `m_engine.configuredPorts()`. A result with an empty path switches by number, and one with a path goes to `SwitchToDevice`. Only text that fits neither still gets "Not a port number:". I should check that `ParsePortName` handles the same spellings the list shows.

For tests, the existing case where "Permission denied" on the fixture device got the hint must now expect no hint, since `/dev/ttyS2` there is not a file this user is denied. A new test makes two temporary files, strips all permissions from one, and fails the open with "Permission denied" on both. The readable one gets no hint. The locked one gets the hint unless the tests run as root. The busy-process case should keep naming the holder even with a "Permission denied" message. Another test should pin that a successful open after a vanish replaces the lost text.